Recordings whose sound changes its channel layout partway through, such as two MP3 files joined from stereo into mono or television AC-3 that drops from 5.1 to 2.0, are not covered by any end-to-end test. The waveform is read in the background while such a recording plays, and a fault there could freeze or crash the program while someone is transcribing. We want an end-to-end check that the program opens such recordings, keeps running, still accepts typing and saves the text correctly.

The end-to-end suite already opens a recording, types into the main window and saves. It also has a test for recordings that cannot be played. It has nothing for a recording whose audio changes its channels midway. The waveform scan is now being taught to handle that case at the unit level, using a shared sound fixture, writeChangingSound with a SoundShape. The whole program also needs one check, because the scan runs while mpv plays. A crash or stall there would end a transcription session, and the unit test would not catch it.

I reuse the fixture rather than writing new files here. I include support/sound_fixture.h and declare SoundShape as a metatype so that QFETCH can carry it. The test is data-driven, with two rows: StereoThenMono as an MP3 and SurroundThenStereo as an AC-3. The rate change stays in the unit test because channel layout is what this test is about. The file names are non-ASCII on purpose, since names with Chinese characters are common for these users.

The test writes the file into a QTemporaryDir, starts the program, waits for kMainWindow and opens the recording. It then waits about two seconds. That wait is long enough, probably, for the whole waveform to be read, so any fault in the scan has already happened. After that it asserts that the program is still running and clicks into the text area. It types "abc" and saves beside the recording under the base name. The saved bytes must be exactly "abc", and the program must still be running after the save.